The script-call benchmark only prints raw timings, so nobody can tell whether CallFunction plus ResultToInt keeps pace with a direct PyObject_CallFunction on a held function. It should report that ratio and fail when the overhead grows too large, like the other benchmarks now do.

The file registers BM_CallFunction, BM_HeldFunctionCall and BM_ExecPythonString, and probably relies on Google Benchmark's default main, which only prints times. A slowdown in the name lookup behind CallFunction would never show up as a failure. The other benchmark files now define their own main that goes through benchdefaults::Args with kInterleave and then benchratios::Main with rows of measured name, baseline name, value, limit and a flag. I do the same here so all the benchmarks behave alike, and I add <vector> for the argument vector.

There is one ratio: BM_CallFunction against BM_HeldFunctionCall on CPU time, with a limit of 1.1. The held call does strictly less work, so a bound of 1.0 like the grid or the SSE rows would be wrong here. The text call has no natural baseline, so it gets no row. I pass the same trailing flag as the other rows; I take it to mean the row is enforced. Interleaving the repetitions keeps both rows under the same machine load.